The screenshot views of the edit dialogs build their own window options by hand, so they drift from what users see. The display-name dialog's view has no Save button, while the picker's tag, author and bank views lack the OK text and margin. Each view should show its dialog exactly as the app opens it, from a single definition.

Right now NelvoPilot::ShowDisplayNameDialog fills in a long DialogEx::Options by hand: title "Your display name", no close button, Save as the OK text, a 10-pixel content margin, a 2-pixel border, min size from the content, and so on. The screenshot code's EditDialog builds a much smaller set of options from a title and an apply flag. So its display-name shot is missing the Save text, the margin and the border, and the picker shots differ from what PickerDialogs::showEditDialog builds. The cause is duplication: the real options live inline at the call site, where nothing else can reach them.

I'll move the display-name options into a const method on UserComponent. It is the content and already knows its own width and height, so it can fill in the minimum size, and the header needs DialogEx.h. ShowDisplayNameDialog then passes content->windowOptions() instead of its inline block. I'm not putting the options in a free function in the pilot, because the screenshot code can't reach that. In the same way, the picker's edit options get a static helper that showEditDialog and the shots both use. The shots still have to set deleteOnClose to false, because the view owns the window. A shot test should pin the display-name dialog's title and Save button.